On the shapes puzzle's fourth level, many shapes light up at once, and nothing tells the player in what order their signs are read. The player has to guess whether addition or multiplication comes first. That level should show its own instruction in the puzzle's text area, saying plainly in both French and English that the signs are read in order (+, then ×, and so on). The text must fit in the area. Separately, the French strings spell "key" two ways, "clé" and "clef". They should use "clé" everywhere so the translation reads consistently.

The test that checks every puzzle states its question works from a table. Each entry holds one Lua line that opens the puzzle and the string id its text area should show. For each entry the test runs the line, steps two frames, asserts a page is open, and compares the text area with the string. It also checks that the text fits. That covers only what a puzzle shows when it first opens. The fourth level of Polygones is reached partway through, so the table cannot reach the new instruction I want there. I could cram the level change into the opening line. But POLYGONESINTERFACE probably only exists once the page is open, so setting progress in the same chunk as StartPuzzle is fragile.

Instead I'll give each entry a second script that is played after the page is open, followed by two more frames. Every existing puzzle gets an empty string there. Running an empty chunk through Lua should be harmless, but I'll confirm the helper accepts it. The Polygones entry opens the puzzle again, then sets progress to 3 and calls Answered(1) so the interface moves into its fourth level. It then expects the new string 7408 in the text area. Because this entry runs through the same loop, the fit check covers the new text too.

The wording itself belongs in the texts test. That test already lists, per string, fragments that must appear in French and in English, and it fails if French fragments leak into the English text. For 7408 I'll require "ordre", "+, puis" and "\xD7, puis" in French, and "order", "+, then" and "\xD7, then" in English. Writing the multiplication sign as the \xD7 byte keeps it in the strings' single-byte encoding. The other two language columns stay empty.

For the spelling, a per-string list would miss a "clef" in some string nobody thought of. So when the run is French, I'll walk the whole string table from GetStringManager and reject both "clef" and "Clef". That also catches plurals. Outside the tests, the game's string data needs the 7408 text in both languages, and the Polygones script needs to show it when the fourth level starts. Every French "clef" in the data also has to become "clé". Those fixes are what will make these tests pass.